The time boxes in the segment detail window and in the event window refuse keys that the program's own time display uses. Each one accepts only a fixed set of ASCII keys: backspace, Enter, blank, the digits, ":" and the letters of AM and PM. Under many locales a displayed time uses other separators, native digits or native morning and afternoon words, so retyping it brings up "Only time-related keystrokes allowed" and the time cannot be entered. Every character of a time as the locale shows it should be accepted, and the time should be stored correctly.

Both windows filter each keystroke through FilterKeyPressValuesPi with the same hard-coded list, "8|13|32|48|...|112". It contains backspace, Enter, blank, the digits 0 to 9, ":", and the codes of A, M, P, a, m and p. When a key is not in the list, the handler shows message 630 and drops the key. The displayed time goes through LocaleText::time. Under locales such as fi_FI, ja_JP, ko_KR, ar_EG or fa_IR, that text probably contains a separator other than ":", non-Latin digits, or localized AM/PM markers. A user who types back exactly what the box showed is refused partway through. The filter is wrong because its list is fixed, not tied to the locale.

I don't want a second longer literal list in each window. That would drift from the display again and would never cover every locale. Instead I will move the time-key decision into one shared helper that both the segment's txtdtSegmentTime_KeyPress and frmEvent's addTimeRow_m call. The helper builds the accepted characters from what the current locale actually produces for times, including both AM/PM texts where the locale uses them, and it keeps the refusal message. The two TimeKeys constants go away.

There is a second fault underneath. Keys arrive as qint16, so any character above U+7FFF comes in as a negative number. FilterKeyPressValuesPi compares the listed code against double(keyAscii), so a code such as a Hangul syllable's can never match. I will compare against the unsigned 16-bit value instead and update the header comment to say the list names codes from 0 to 65535. The helper likely relies on this if it uses the same filter. I still need to check other callers of FilterKeyPressValuesPi for anything that depended on the signed comparison.

The test should type character by character, as real key events, into the segment time box and into an event's start and end boxes. It should cover a spread of locales including en_US and de_DE. It should use an evening time and a morning time so that both AM/PM texts appear where a locale has them. It should assert that the box text matches what was typed, that no message box appears (reporting the message text if one does), and that the stored values are "21:30:05" and "09:05:00" in the database. The segment's time has to be reset to a different value between locales so each pass actually saves a change.